ZVC_ReadLUT always answers "not supported", even in the 32-bit library, which should first report a missing device manager (-5) and only then -3. The build profile's settings for the LUT read and the AE give-up divisor are not turned into answers in one place. Both libraries should behave as the profile describes, and tests should be able to check each library's answer directly.

Today ZVC_ReadLUT returns the shared NotOffered stub, so both libraries give RET_NOTSUPPORT whether or not a manager exists. The profile already carries readLutAnswers, but its comment is unclear about what true means, and the export ignores it. I want the profile to own the decision: a constexpr ReadLutAnswer(managerExists) giving -3 when readLutAnswers is set or a manager exists, and -5 otherwise. The export then opens a ManagerCall, asks whether Manager() is non-null, and returns kBuild.ReadLutAnswer of that. It still writes no log lines. I'm also rewording the readLutAnswers comment so it says plainly that true means -3 at once. The zero sentinel in aeGiveUpDivisor is the same kind of problem. Whoever reads it has to know that 0 means 5, or 2 in trigger mode 2. So I'm adding AEGiveUpDivisor(triggerMode), which returns the stored divisor when it isn't zero and otherwise applies that rule. The auto-exposure code probably open-codes this rule now and should call the helper instead; that still needs a look.

Keeping these as constexpr members means a test can check each profile without a live library. One test should cover all four ReadLutAnswer cases. Another should check the divisor for trigger modes 0 to 4: 5, 5, 2, 5, 5 for the 64-bit profile and 3 in every mode for the 32-bit one. A behavioural AE test should count the exposure changes before each library gives up. While here, I'm also documenting logsFailedSlotBuild, because the information forwarders now trace their slot when it is false.